Applying rules to a circuit is slower than it should be. For every instruction, both the full semi-apply pass and the simple one call back into Python to turn the instruction's qubit tuple into a key. They do this even though a circuit keeps naming the same few qubit groups, and the key conversion is already available in native code. I want rule application to stop paying that per-instruction call when the stock key conversion is in use, with keys and results unchanged. A user who has replaced the key conversion in the vizar module must still see their replacement called exactly as before.

Right now `RuleFns` looks up `vizar.to_xqubits` and `rule.get_rule` once per rule-application call. Then, for every instruction, `semi_apply` and `semi_apply_simple` each do the same three steps: call `to_xqubits` on the qubits, call `get_rule` with the gate's rule and that key, and raise the "The rule is None" assertion if the result is None. So each instruction costs one Python call just to build a key, and the triple is written out twice.

Building the key is pure work on the qubit tuple, and the module already has that logic in C++ as `vizar::to_xqubits` (I'll include `vizar_core.hpp` for it). The catch is that `to_xqubits` is a module attribute, and users may rebind it. I'll follow the pattern this file already uses for `move_track`. At module init I record the attribute's pointer in `g_to_xqubits_builtin`. Then in `RuleFns` I compare what `getattr` returns against it. Only when it is still the original object do I bypass the call. Otherwise every key goes through `call1` as today, so an override keeps working.

Once the key is built natively, caching it is cheap as well. A circuit repeats the same qubit groups, so I keep a dict per `RuleFns` instance, which means one per rule-application call, mapping qubit tuple to key. Handing back the same key object each time probably also makes the later `qubits_info` lookup faster, since an identical object short-circuits the equality check. The cache is only valid when equal inputs give equal keys, though. That holds for an exact tuple whose items are exact ints or exact strs; subclasses might hash or compare oddly, or the conversion might depend on the items' identity. So `value_keyed` checks exactly that. Anything else, such as lists, other containers or subclassed items, still goes through the native conversion, just without the cache. Using the tuple as a dict key also requires it to be hashable, and exact ints and strs guarantee that. I use `PyDict_GetItemWithError` and re-raise any pending error, so failures are not silently swallowed.

I could have kept a single global cache, but that would hold keys alive across calls and break if someone rebinds the function mid-session. Scoping it to one call keeps the behaviour identical to calling per instruction inside that call. The call only reads the attribute once at the start anyway, so a mid-call rebinding was already not picked up.

I'll wrap the shared key/rule/None-check in a `pick` method returning the pair, and replace both call sites with it. The None assertion message stays the same. The `g_to_xqubits_builtin` reference is released and kept for the module's lifetime, just as `g_move_track_builtin` is. If the attribute is missing, `getattr_opt` presumably yields null. The comparison is then simply false, so the original `call1` path runs.

Tests should check the following. Keys and rule results match the pure-Python path for int and str tuples, for mixed tuples, and for non-tuple or subclassed qubit containers. A monkeypatched `vizar.to_xqubits` is still invoked once per instruction in both `semi_apply` and `semi_apply_simple`. A None rule still raises the assertion. An error raised during key creation propagates. Repeated qubit groups within one circuit yield identical results, and block instructions with an empty key still land in `block_all`.